The reader's contents list puts pages that the start page links to first, in the order of their links. A link whose address keeps a character like "&" or "+" unescaped does not match the page's own address, where that character is escaped. So the page falls back into the alphabetical rest. Linked pages should be recognised however their links escape such characters, so the list follows the book's intended order.

The script reads the start page's links and keeps each link's address, resolved against the start page with fragment and query cut off. It builds each page's address by encoding every path segment with encodeURIComponent. It then ranks a page by where that address appears in the link list. encodeURIComponent escapes "&" and "+", but an href like "herbs%20&amp;%20more.html" becomes a URL that keeps "&" as it is, so the two strings differ. "herbs & more.html" is never found in the link list and gets sorted by title with the unlinked pages. Percent-encoding in general can differ between the two sides, so rather than special-casing characters I decode both addresses with decodeURIComponent before comparing. I wrap it in a try/catch that falls back to the raw string, because a malformed escape in a stray href would otherwise throw and break the whole list.

In the test, the start page gets an extra link to "herbs%20&amp;%20more.html", and the book gets a page "herbs & more.html" titled Herbs. The expected order should then place Herbs right after Roses, following its link position, ahead of the unlinked pages. Every later entry shifts by one, so the asserted current row moves from 4 to 5. A short comment explains that "&" stays literal in the link's address but not in the name's.